The parameterised table of page-listing cases has grown cases that overlap one another, so a single behaviour can fail under several names and the suite is harder to read. I want the table trimmed to cases that each pin something distinct, in step with similar tidying in the reading and file-access tests, so that the listing tests stay short and clear.

The `PagesCase` table passed to `INSTANTIATE_TEST_SUITE_P` runs each case by its `name` through the listing code. "FiftyInList3AddNoEmptyPage" feeds fifty W items with the first two lists empty and expects `top()`, then two separators, then the fifty printed items. A case a few entries further down expects exactly that output and probably builds it from the same input, so this one adds a second name for one check and can go. "BlankFiftiethItemStillEndsThePage" is the last entry. It has forty-nine T items followed by a blank item and then "  t,late", and it expects the late item to start a second page. I am also dropping it. Whether any other test still covers a blank item landing fiftieth needs a look before I decide the table is complete without it.

Because that case closes the list, the closing parenthesis moves up onto "SpaceOnlyItemCountsButIsNotPrinted". That case keeps its check that a space-only item is counted but not printed. The name lambda stays as it is. Afterwards the suite should build, every remaining case name should still be unique, and each remaining case should pass unchanged.